When a character opens, its window should take the animation's frame size at once, before any animation has played, and the loader should also keep a double-size version of the strip. The bitmap definitions belong with playback, not the window code.

The loader test includes BitmapsDefs from the window controls and counts what loading reads from the resource. Today that count is six settings (bitmap, strip, course, default time, height, width), plus the Bye sound once, plus the two mouth positions. The BitmapsDefs header is moving under the playback controls, so every test that includes it needs the new path. The include changes here and in the other assistant tests.

The loader is also going to read one more entry, a double-size strip. So the expected reads in ALongCourseLoadsInLinearTimeAndASoundIsReadOnce go from 6 + 1 + 2 to 7 + 1 + 2, and I'll reword the comment to list that entry. I'm keeping the count as an exact value, not a bound, so the test still proves the 50000-frame course loads with one read per setting and not one per frame. The Bye sound still has to be read only once, and item 49001 still has to be a wave.